Exporting a slide deck to PDF has two problems today. Each slide is scaled to fit an A4 landscape page, so a strip of white page shows around it and the page margins add more white. A projected slide sits on black. The export is also slow on large decks: every slide gets its own scene, and the background pictures are decoded again for each slide. When a PDF or ODP export fails, the warning gives only generic advice and drops the reason the code already knows. The PDF should show each slide centred on a black page, be quicker to write, and failure warnings should say why.

Right now writePdf sets up a QPdfWriter for A4 landscape and leaves its margins at their defaults. For each slide it builds a new QGraphicsScene, calls the four-argument renderSlideToScene at 1920 by 1080, and renders the scene over the whole page with Qt::KeepAspectRatio. The painter's page is the printable area, which is smaller than A4, and the 16:9 slide does not match that area's shape. So the page shows white bands plus the white margins. The look is wrong, and the place the slide lands is whatever the scaler decides, not a rectangle I choose.

To get black to the edges, I set the page margins to zero and fill the whole page black before drawing each slide. Then I place the slide myself: centredSlideRect takes a page size and returns the largest 16:9 rectangle centred in it. It tries the full width first and falls back to the full height when the slide would be too tall. I render into that rectangle with IgnoreAspectRatio. Since the rectangle is already 16:9, nothing is distorted, and the result no longer depends on KeepAspectRatio's internal placement. For an empty page size it returns an empty QRectF instead of dividing nonsense. I make it a public static so the benchmark's floor and bare loop can use the same geometry instead of repeating the maths.

For speed I use the new overload of renderSlideToScene that takes a BackgroundCache. It holds one pixmap per path and size, so each background is decoded and cut once per export. Because the PDF engine recognises a pixmap by its cache key, each picture should also be embedded once, which ought to keep the file small. I also keep one QGraphicsScene for the whole loop, with NoIndex, since each slide is drawn once and an index is only overhead. This depends on renderSlideToScene clearing the scene before it adds items. I still need to check that in the rendering file; otherwise items from earlier slides would stack up.

The error paths stay the same. Failing to begin the painter, failing newPage, and failing to end or producing an empty buffer all set an error and return false, and I don't touch the temporary-file replacement. In exportPdf and exportOdp the warning drops the error string that qWarning already logs. A small reasonText helper appends that string after a blank line when it is not empty, and adds nothing when it is, so an unknown reason doesn't leave a trailing gap.

Other files move with this. The header declares centredSlideRect and the cached overload. The benchmark's bare loop copies the new page setup, and a new floor decodes each distinct background once and draws the text directly. That gives a fair target for the time ratio and for file size against the backgrounds' own bytes.

Tests should pin down a few things. For a landscape A4 size, centredSlideRect should give a 16:9 rectangle that is full-width and vertically centred. For a wide page it should be full-height and horizontally centred. For an empty size it should return an empty rectangle. A multi-page export should succeed, and the file should stay near the size of its distinct backgrounds when slides share them. A corner pixel of a rasterised page should probably be black. A failed export's message should contain the reason.